When a process's log file hits the file-size resource limit, the kernel's SIGXFSZ default action kills the whole process. Logging should not be able to take the program down. A write past the limit should fail with EFBIG, which the log writer then reports. This must not override any SIGXFSZ handling the host program has set up itself.

Today nothing in the platform process helpers touches SIGXFSZ, so the default disposition applies. Once a log grows past RLIMIT_FSIZE, the next write terminates the process rather than returning an error. I want a helper next to kill_process_group and wait_child that reads the current disposition with sigaction. It switches to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is clear. If the program already installed its own handler, I leave it untouched and return false. If the signal is already ignored, I return true. Blocking the signal with a mask would not help, and overriding unconditionally would break embedders that handle it.

op_init calls the helper early, right after wire_runtime, and ignores the return value, which needs the platform/process.h include. Tests should cover three cases: a default disposition becomes SIG_IGN and the helper returns true, an existing custom handler is preserved and the helper returns false, and a write beyond a lowered RLIMIT_FSIZE yields EFBIG instead of killing the process.